The shoot screen mishandles the watched camera folder in three ways. Cleaning or purging that folder says nothing about files it fails to delete. A capture can start on a folder that cannot be emptied, so filed pictures would stay there and be picked up again. A camera file whose name is not valid UTF-8, such as a Latin-1 name, cannot be filed properly. The user should be told which files were left behind. Capture should refuse to start, with a clear error, when the folder is not writable. Such a file should be filed and recorded under the name the user sees.

Today the capture path works on camera files as QString paths. These tests build a student's destinations by passing the data root, the establishment name and a hand-built labohd path to capture::destinations. The purge and clean-up test only checks what ends up gone. Nothing covers a removal that fails, a watched folder the program cannot write to, or a file name whose bytes do not round-trip through a QString. The filing code is moving to raw byte paths and to per-establishment folders, and the signature of capture::destinations now takes the establishment's folders. The "replace question" test therefore passes dossiers_etab::de(etat::NomEtabEnCours) and drops the three separate arguments.

The root problem is probably that a camera file's identity is lost once its name is decoded. A Latin-1 name decodes to a QString that no longer opens or removes the original file. The poller then either cannot file it or files it again on every tick. The same loop happens with a folder that is readable but not writable: the picture is filed, the file stays, and the next tick sees it again. Keeping the raw bytes alongside the display name, and checking writability before the timer starts, handles both. I would rather refuse up front than let the timer run and report failures one file at a time, because the user can fix permissions before shooting starts.

For the clean-up menus, a file that cannot be deleted should be named, not skipped silently. With the hot folder made read-only, "MNU_Net_hot" should prompt with "Ces fichiers n'ont pas pu être supprimés du dossier". In this fixture's contents, that prompt should end with ":\nIMG_2.jpg.tmp", since that is the only file that menu targets. After the confirmation, "MNU_Purge_Hot" should list "IMG_1.JPG\nIMG_2.jpg.tmp\nnote.txt". I append this to the existing test after refilling the folder, and return early if the folder cannot be made read-only.

Making a folder read-only is not reliable everywhere. Running as root, for example, probably ignores the permission bits. So I use a small test helper that reports whether it took effect. The new guard test skips with a message when it did not. That test picks a hand position, clicks the student, and expects a Critical prompt containing "n'est pas accessible en écriture : la prise de vues ne peut pas commencer". It also expects TimerHot to be inactive.

The encoding test has to create a file whose name Qt cannot produce. I write it with ::open on QFile::encodeName(etat::DossierHot) followed by the Latin-1 bytes for "Élève.jpg", using O_EXCL, and write the JPEG bytes with ::write. That needs fcntl.h and unistd.h. Then the test opens the class and chooses a hand position. It drives TimerHot_Timer until camera_files::list reports the folder empty, within 10000 ms. It also waits for NomPhoto to be filled. NomPhoto must equal QFile::decodeName of the same bytes, and the working picture named after the key in the establishment folder must load as an image.

Elsewhere, the filing tests pass the camera file as a QByteArray and build destinations from an establishment folder set. The watched-folder tests now use a realistic camera JPEG with an embedded EXIF thumbnail, so the completeness rule is checked against the primary image's end marker. The form code records the photo name, marks the entry filed before trying to remove it, and stops capture with a message if removal fails.